The reboot options dialog is still only a shell. It borrows the main window's layout, has no handlers, and always answers 2 ("do not reboot"), so the reboot command can never actually reboot. It needs its own layout and working behaviour:

- Three choices: reboot with a warning about unsaved data (6), reboot losing unsaved data (7), or do not reboot (2).
- OK commits the selected choice.
- Escape, Pause or Space close the dialog without rebooting.
- A click sound on each choice and a closing sound on every exit.
- The usual grey gradient background and the main window's icon.

At the moment frmBootOptions builds its form from resources::mainWindowDesign(). bindEvents returns an empty FormEvents, so nothing is wired: no load, no unload, no clicks, no keys. actionValue starts at 2 and nothing ever changes it. readActionValue therefore always reports "do not reboot", whatever the user does.

The fix is to give the form its own design and handlers. The design comes from a boot options resource, which probably still needs adding or checking. I'll write the handlers in the same Form_Load / control_Event style the rest of the forms use and make them public. That lets tests call them exactly as the runtime would, through the events registered in bindEvents. The registrations are:
- load and unload
- a form-level key handler under forms::kFormEvents
- click and key-down on comOK
- click and key-down on the optRebootType control array

Form_Load sets the dialog up:
- It copies the main window's icon onto the form and onto imgPling.
- It resets actionValue to 2, so an answer from an earlier showing cannot leak into this one.
- It runs BackgroundFade from 0xEEEEEE to 0x999999.
- It then tints each option with the grey the gradient has at that option's top edge, read with Point(0, Top).

That tinting depends on the fade having left the form in pixels, so Top and Point agree. I want that dependency recorded in a comment rather than guessed at later. Making the options transparent is the obvious alternative, but option controls in this forms layer probably don't support transparency the way the label does.

comOK_Click checks options 0, 1 and 2 in turn and sets 6, 7 or 2 for whichever is selected, then unloads. If somehow none is selected, the value stays at the 2 that load set. That is the answer I want: when in doubt, do not reboot.

Key handling has two subtleties:
- The form does not preview its controls' keys. So comOK and every option must forward their key-downs to Form_KeyDown by hand, or Escape pressed while a control has focus would do nothing.
- Space is also the key that presses a focused button. On comOK I zero the key code before forwarding, so Space means OK there instead of also closing the dialog as a cancel. Escape and Pause still forward unchanged from the button.

Form_KeyDown unloads on Escape, Pause or Space and never touches actionValue. Those exits all answer 2.

Form_Unload plays kBootOptionsClosingCue, and optRebootType_Click plays kBootOptionClickCue. Putting the closing sound in unload means OK, the keys and the window's own close all sound the same. Both cues need to exist in the sound module, which I still need to confirm. actionValue must outlive the unload because the reboot command reads it after the modal show. I'll note that beside the member in the header, along with the 2/6/7 meanings.

Tests should pin down:
- Load, select each option, then comOK_Click gives 6, 7 or 2.
- Escape, Pause and Space on the form each unload and leave 2, even after a different option was selected.
- Space on comOK is zeroed and does not unload, while Escape on comOK does unload.
- Option key-downs forward to the form handler.
- Reloading resets the answer to 2.
- Every close path plays the closing cue exactly once.
- Each option's back colour matches the form's pixel at its top.